The scaling section of the stress benchmark prints per-frame costs for growing sprite counts and window counts, but its RESULT lines only say "linear" with "see table". Nobody can tell from the results whether growth is actually linear. Each count is also measured just once in sequence, so a slow patch on the machine can make one count look expensive and fake a nonlinearity. I want the sprite and window series to give a real yes/no verdict on linear growth, with a stated tolerance. The measurements must also hold up against passing machine noise.

Right now main runs two almost identical loops. The first goes over sprites at 0, 64, 128 and 256 with ten windows. The second goes over windows at 1, 5 and 10 with 256 sprites. Each loop calls WriteStressGame and then RunStress once per count, prints the median full and bare milliseconds, and prints the cost of the step from the previous count. It emits a Result line whose goal is the literal "linear" and whose met column is "see table". The claim of linearity is never checked; a human has to eyeball the increments. Each count gets a single measurement taken back to back with the others, so any transient slowdown falls entirely on whichever count was running at the time.

The two loops differ only in which dimension varies, how the row is labelled and the unit word. I'll fold them into one helper, ScaleSeries. It takes a unit string ("sprites" or "windows") and a vector of counts, and it builds the StressConfig from the unit: {count, 10} for sprites and {256, count} for windows. It returns false if writing the game fails, so main can still return 1 as before.

For noise, I interleave rather than repeat each count in place. Over kScaleRounds rounds (4), every count in the series runs once per round, and for each count I keep the FrameFigures with the lowest fullMs. Taking the fastest of several runs is a standard way to get close to the true cost. The interleaving means a slow phase hits all counts, not just one. Four rounds quadruple the run time, so I pass kMeasured / 2 as the measured frame count to keep the total bounded. Halving the frames makes each median a bit noisier, but the best-of-four should more than compensate.

For the verdict, I compute the average cost per added unit across the whole series: the last minus the first fullMs, divided by the last minus the first count. Each step's cost per unit is then divided by that average, giving its share. A step passes if its share is at most 1.5, which leaves room for noise while still catching superlinear growth, where later steps get more expensive. The first row has no step, so it stays a plain "reported" result against the bare compositor. If the average is zero or negative, I set the share to 0 so the division can't blow up. In that case everything passes, which I accept, since a flat or shrinking series isn't superlinear.

The output printing also unifies. The step is printed in microseconds per added unit for both series, using the singular unit made by dropping the trailing "s". The windows series used to print milliseconds per window, so that column changes its unit. The goal text includes the share, truncated to four characters through std::to_string(...).substr(0, 4). The header line now mentions the number of rounds. The row labels keep the same wording as before, "N sprites, 10 windows" and "256 sprites, N windows", but without the old padding to fixed widths, and they are left-aligned to 26 characters instead.

Testing this mostly means checking the output shape. Each series should produce one Result per count. The first row should be "reported" with met "-". Later rows should be "step <= 1.5x average (x.xx)" with "yes" or "NO". Anything that parses the met column probably needs a look, since it changes from "see table" to a real verdict.